Reading a database's schema list or its object count can't be done without the failure landing in the user's face at once. Callers that only want to look should get any failure back quietly as an error, while the existing calls go on reporting as they do now.

Today GetAllSchemas and CountObjects run their catalog query through RunCatalogQuery, and that call does the reporting. A caller that wants to probe or retry gets a pop-up it can't hold back. Other catalog readers already come in pairs, a quiet reader that returns a ReadResult with the error plus a wrapper that reports it. So I'm splitting these two the same way: ReadAllSchemas and ReadObjectCount capture the number and description and return them, and the old functions become wrappers that pass the error to ReportDataAccessError.

There are some edge cases. A schema-list conversion failure already speaks for itself, so the wrapper must not report a second time. I mark that case with a separate step value. For CountObjects, the wrong-type message stays in the wrapper, and the reader simply gives -1 with no error. The test table in tst_Headless::catalogReadersAndTheirWrappers_data gains rows for both pairs. Each row checks that the reader stays silent, that the wrapper reports "(mdlData:GetAdoRS)", and that the wrapper returns -1.